The democontent generator that the build runs calls the rule checker directly, and that checker reads layouts with the game's tokeniser. So the build tool depends on the game's code. The generator should build without any of the game. The tests should still reject any written tree that breaks a rule.

Right now BuildTree writes everything into a staging folder. If every step succeeds, it calls CheckTree from RuleChecker.h on that folder, and the tree replaces the destination only when nothing is broken. RuleChecker reads layouts with the game's tokeniser, so the generator program is tied to the game's code. I can't just move the check outside BuildTree, because the staging folder is swapped in only after checking. The check has to run before the replacement. So BuildOptions gets a std::function field that takes the staging path and returns the messages for broken rules. BuildTree calls it only when ok is true and the function is set. When no check is given, a tree that built cleanly replaces the destination unchecked.

The generator's main leaves the check unset, and RuleChecker.h no longer needs including in the file that defines BuildTree. Main assigns the options field by field instead of using a four-element brace initialiser, so the new field is visibly left empty. The usage comment needs to say that faults mean steps failing, not rules breaking. The test support passes CheckTree into OptionsFor. The tests should confirm that a rule broken in the sources still leaves the destination untouched when the check is given. The build files probably need a look so the generator target stops linking the checker and the tokeniser.